Several places in the interpreter build an atom's text by hand from `atomBytes` and `measureText`, or test byte by byte whether an atom is a particular one-byte name such as the failure atom `Z`. Each copy can drift from the others. Reading an atom's text and recognising one-byte atoms should happen one way everywhere.

In RunStory, `builtinCalled` builds the built-in's name as a string_view from `atomBytes(head)` and `measureText(head)`. `builtinAnswered` relies on a local `isFailure` helper that checks for an atom node whose first byte is 'Z' and second is '\0'. The atom appender elsewhere makes the same string_view by hand. These are the same ideas written out over and over. The failure check in particular reaches into the atom's raw bytes and relies on the trailing NUL. I'd rather put "the text of an atom" and "is this the one-byte atom c" into shared helpers, `atomTextOf` and `isOneByteAtomOf`, than keep a private predicate in this file.

Once the helpers exist, `isFailure` goes away and its one caller passes 'Z'. `isPreludeName` also deals with one-byte names, but it works on a string_view, so I leave it alone. The new predicate has to keep `isFailure`'s exact meaning: false for non-atoms, false for "Z" followed by more bytes, false for the empty atom. A test should pin down those cases, and check that the recorded call names match what the old construction gave, including for empty atoms.